The harp panel's hand marker only moves when the panel is painted, because the glide happens inside the paint. When the panel is covered, for example by the thanks page, it still looks every 25 ms but never gets painted. The hand then never arrives, so the panel keeps asking for repaints forever. The glide also depends on how often paints happen rather than on elapsed time. A second problem is that a change only the status line shows, such as steps to home or ARC percentage, repaints the whole panel. The hand should glide by time and come to rest unpainted, and status-only changes should repaint only the status line.

Right now `update` copies the snapshot, compares the whole `ViewSnapshot` against the last copy it asked about with `sameView`, and compares every text input. If anything differs, or the picture is still moving, it refreshes the texts and repaints the whole panel. `paintHand` does the smoothing itself: each paint moves `handX` 55 % of the way toward the target. `moving` probably treats a hand that hasn't arrived as motion. So a panel that is showing but covered asks for repaints that never come, the hand never closes the gap, and the asking never stops. The glide speed also follows the paint rate, not time.

I'll move the glide out of paint into a new step called from `update`, after `noteHits`. It takes the time since the last glide and scales the remaining gap by `handLeftPerLook` raised to `since / updateMs`, so 0.45 of the gap is left per 25 ms whatever the spacing of the looks. Zero elapsed time means no move. The first marker (handX below zero) stands directly on its string. Once the hand is within `handAtRest` of the target it snaps there, so the approach is finite and `moving` can report still. The glide is skipped when not running or when `lastRightString` is out of range, matching the guard in `paintHand`. `paintHand` then only reads `handX`, falling back to the string's x if no glide has happened yet. That way a paint never moves anything, which is what lets a covered panel settle. `handMoved` is updated on every call, even the early returns, so a long stop doesn't later become one big jump.

For the partial repaint I split the text inputs into status and hint parts. The status part holds mode, rate, the steps as actually shown (the step count, or home-in and the cycle, or nothing when not running or stringless) and the flags and percentages. Percentages are set to -1 when they are not shown, so a hidden ARC amount drifting doesn't count as a change. The hint part holds the instrument, channel-in, the lanes hint and its flags. `sameView` becomes `samePicture`, which compares only what the strings and the hand are drawn from. I have to check that the remaining fields really reach the picture only through the texts or through other views. The comment notes that lane steps and the arc's place are drawn by the lanes view and the page.

The decision in `update` becomes: repaint the whole panel if the picture or the hint changed, or the picture is moving or was moving at the last look. Repaint just `statusArea()` if only the status changed. Otherwise return false. `statusArea` is pulled out of `paintStatus` so that both use one rectangle. `refreshTexts` now rebuilds only the text whose inputs changed, and always records `textsFor`.

The risk is a field that affects the strings being left out of `samePicture`. That would leave a stale picture behind a status-only repaint, so I keep `running` and `lastRightString` in it. The status line would catch a change to `running` anyway, but the hand depends on it too.

Tests should cover several things. The hand should glide by time: 55 % after 25 ms, paints not moving it, two steps at once after 50 ms, and nothing with zero elapsed time. A covered panel updated every 25 ms for a second should end exactly on the target, ask only about a dozen times, and then ask for nothing. Finally, a status-only change (home-in, arc amount, rate) should repaint only `statusArea`, which should be 16, 214, 540, 22 at 572 by 244.